The chemistry problem generators (dis, ega, eab, cep and probably others) each carry their own copy of the same small helpers: looking up a text key, formatting a number to significant figures, reading that printed number back, picking the form from NumVariante, the catalogue branch, and placeholder replacement. The copies have already drifted; for example, they read the printed number back in different ways. I want one shared implementation that every generator uses, with the same behaviour and the same call sites, so a fix lands once.

Right now the dis header declares T, FC, Impreso, Forma, the four-argument RamaCatalogo, the Marcador struct and RellenarMarcadores, and its source file defines them. T calls GetL_QUI(clave, -1). FC wraps FormatoCientifico. Impreso rewrites "&." and "&E" to a plain number and parses it with std::from_chars. Forma takes NumVariante modulo numFormas and shifts a negative remainder back into range. The ega source has nearly the same bodies, but its Impreso parses with rt::Val. The headers for eab and cep repeat the same declarations and the same Marcador struct.

I'll move these helpers into a shared common_helpers header in namespace comun. Each generator's namespace then picks them up with using-declarations, so every call to dis::T or dis::Marcador still compiles unchanged. For Impreso and Forma I'll keep thin inline wrappers that forward to comun::ComoImpreso and comun::FormaDeVariante, because the names each generator uses differ from the shared names. I could have left each copy in place and only fixed the drift, but that keeps four places to keep in step. FN, R, AEntero and Suceso stay local to dis, and the now-unused charconv include goes away. RamaCatalogo can become a plain using-declaration only for dis, whose four-argument form presumably matches the shared one. ega, eab and cep keep their own narrower signatures, which probably need to call into the shared one; that still needs checking.

Tests should pin down that Impreso reads back exactly what FC prints, including exponents like "1&.7&E-10". They should check that a negative NumVariante still gives a form in 1..numFormas, and that placeholders are replaced in the order given. Finally, RamaCatalogo should answer false outside catalogue mode and should set the fields it takes as arguments when in catalogue mode.